When the skin manager dialog asks for a colour, a font or a picture, or shows a message, the box or picker belongs to the main window rather than to the skin manager. It can come up behind the dialog or be tied to the wrong window. The picture picker also always starts on the first filter entry, even though the shipped pictures are JPG files. Boxes and pickers raised from a secondary window should belong to that window and stay in front of it. The picture picker should open on the JPG entry. When a skin save fails because a value cannot be stored or the write fails, the user should be told over the dialog. The dialog should stay open with the fields unchanged.

Today DialogPrompter always parents its QMessageBox, QFileDialog, QColorDialog and QFontDialog on its one parent_, which is probably the main window. SkinManagerDialog::PickFieldValue calls PickColour, OpenFile and PickFont without saying who is asking. The pickers are therefore owned by the main window, not by the dialog the user is working in. OpenFile also takes only the classic "name|pattern" filter string and hands getOpenFileName no selected filter, so the first entry always wins.

I will add an optional `over` widget to Message, OpenFile, PickColour and PickFont, defaulting to null so existing callers keep the main-window behaviour. A small Owner helper returns `over` when it is set and parent_ otherwise. That seems better than calling SetParent around each call: swapping shared state is fragile when prompts nest, and it hides which window asked. OpenFile also gets a `startFilter` index, default 0. To turn the index into the string Qt wants for the selected filter, I will split the conversion into a list builder. QtFileFilter joins that list with ";;", and a new QtFileFilterEntry returns entry `index` via QStringList::value. An out-of-range index then gives an empty string, so the dialog presumably falls back to its default. SaveFile and PickFolder stay as they are; nothing here needs them.

Every Prompter subclass has to follow the new signatures. That includes the scripted test prompter and a silent one in another file. Other implementations may exist and still need a look. The skin dialog passes `this` to each picker and starts the picture picker on index 1, the JPG entry. SaveSkin will pass a failure string to WriteSkinFile. When that string is non-empty on failure, it shows an Exclamation message over the dialog and returns without touching the fields. An invalid name or a read-only file still ends the save silently.

For tests, the scripted prompter should record `over` on each message and on each open, colour and font picker, and record the start filter of each open. Tests can then check that the skin dialog's pickers and its save-failure message are owned by the dialog, and that the picture picker starts on entry 1. A unit check on QtFileFilterEntry should cover both a valid index and an out-of-range index.